Property owners are registered with the property router by explicit set-and-clear calls. Nothing ties a registration to the lifetime of the object that makes it, so an entry can dangle or be cleared by the wrong owner. Owners should be registered for exactly as long as they exist, and the AI test fixture must follow suit.

The fixture's constructor points gPropertyManager at its router and calls router.SetOwner for PropertyOwner::Player, with a lambda that returns actor.get(). Nothing ever clears that entry. AIManager is moving to slot members that register in its constructor and go away with it, and SetOwner is being replaced by the same scoped holder. So the fixture should hold a player slot as a member rather than call SetOwner. I place it right after router, so it is destroyed before router. Its lambda captures this and names actor, which is declared later. That is fine because the lambda only runs during lookups, after construction.

One thing needs checking. The fixture assigns gPropertyManager in its constructor body, which runs after members are built. So the slot probably registers in a way that does not depend on that global already being set. AIManager's own slots are not in the same position, since the manager is made after that assignment. Tests should confirm three things: Player lookups resolve to the fixture's actor; the AIManager slots stay filled when the failure loop resets and recreates the manager; and a destroyed manager leaves no stale entry.